Settling a pass that was killed partway means reading files that sit in folders others might be able to change. Today the only thing we can do is check that a name is the user's own regular file. The bytes are then read by opening the name a second time, so what gets read may not be what was checked. A link, a planted file or a directory could be read in its place. We need a way to read just the start of such a file only when it really is the user's own regular file, with a clear error when it isn't.

Right now IsOwnFile opens the folder, runs fstatat without following links, and returns a yes or no. Any reading afterwards has to open the name again, and something else could have taken its place in between. I want a function beside it that opens the folder and then opens the name with openat using O_NOFOLLOW. It should also pass O_NONBLOCK and O_NOCTTY, so opening a FIFO or a device doesn't hang or take over a terminal. It then runs fstat on that same descriptor and reads only through it. The open and the ownership check no longer race, because both use one handle. The read can reuse ReadOpenFile from AppendFile with a maxBytes cap, since the journal settling probably only needs a file's first bytes. The function returns 0 or the errno: EPERM for something that is not a regular file or has another owner, ELOOP from O_NOFOLLOW on a link, and whatever the open gives for a missing name. It clears bytes before anything else, so a failure never leaves old contents behind.

The test should cover the whole table of cases through one helper. The user's own file is read and cut to 4 bytes. A wrong uid gives EPERM. A symlink to the user's own file gives ELOOP, which shows the link is not followed. A directory gives EPERM, which needs O_RDONLY on a directory to open and the mode check to reject it. A missing name gives ENOENT. In every failing case bytes must come back empty even though it started as "stale".